When a string grid is wider than its window and the user scrolls sideways, the first column scrolls out of view with the rest. That loses the row labels. Grids should be able to keep their first column in place while the other columns scroll horizontally, so each row stays identifiable.

Today StringGrid wraps a single list view, subclassed through SubProc. Its options carry bounds, columns, gridLines, hint and anchors, and drawn_ records colours during custom draw. A report-style list view scrolls every column together, so nothing can keep the first column on screen. I'm adding a fixedColumns option that defaults to 0, so existing grids are unchanged, and 1 means the first column stays put. The approach is to overlay a second list view, fixed_, on the grid's own first column. It shares the rows and draws only that column. Freezing a column inside a single list view isn't something the control offers, which is why I'm using an overlay.

The overlay has to track its host. PlaceFixed sizes it to the first column's width and the client height, caching those in fixedWidth_ and fixedHeight_ so it only moves when they change. placing_ guards against re-entry while it is being moved. FollowScrolling keeps its vertical scroll position matched to the grid's. FixedProc subclasses the overlay. The existing custom-draw logic moves into a CustomDraw(hdr, record) method so both views can use it. Probably only the main view should record into drawn_, and the overlay should draw without recording. Rows that are added, removed or selected, and first-column resizes, all need to reach fixed_. Tests should check that the first column stays put after horizontal scrolling, that it stays aligned when scrolling vertically, that its width follows a header drag, and that a grid with fixedColumns at 0 behaves as before.